With the iterative solver, a ball set rolling across level ground never comes to rest. Once it rolls without slipping, friction has nothing left to resist, so the ball keeps going. Balls should roll convincingly, with v = w r almost at once, then slow down and fall asleep within a few seconds, as they do in practice. Users also have no quick way to see how much of the scene is asleep. They need a public call that counts the sleeping dynamic objects, and it should read zero under the pairwise solver.

In the contact solver, solveFriction applies the two tangent friction rows and, for contacts with more than one point, a twist row limited by mu times the normal impulse times twistRadius. A one-point contact, such as a ball on the ground, has only tangent friction. Once the ball's contact point stops sliding, no impulse opposes the rolling, so it rolls on forever and never settles into sleep. What I want is a rolling-resistance angular impulse on single-point contacts. It should oppose the relative angular velocity b.w − a.w and be clamped to a small share of the friction limit times a lever arm.

I am limiting this to single-point contacts rather than adding it to every contact. Boxes already have the twist row and stop through multi-point friction, so adding rolling resistance there would change stable stacks for no benefit. For the effective mass I'll take the inverse of the sum of the two bodies' mean diagonal inverse inertias. That is crude, but for a sphere it is exact and it keeps the row scalar-like. For the lever I'll use the longer of the two contact offsets, so that a ball on static ground still gets its radius. The accumulated impulse has to be reset in prepareContacts. kRollingShare of 0.05 should stop a 3 u/s ball well inside ten seconds.

I am also adding KVE_GetSleepingObjectCount, which counts the sleepers in dynamicSet and returns 0 when the solver is not iterative. I will test two things. First, a rolling ball at 0.5 s should satisfy w·r ≈ v and still be moving faster than 1 u/s, then be asleep at rest height by 10 s. Second, the count should be 0 with sleeping off, 2 once the tower sleeps, and 0 again after switching to the pairwise solver, with every cube awake.